Every SNMPv3 message that uses privacy or authentication writes diagnostic lines to the console. Encoding prints "Privacy applied, encrypted len=…" and "Auth digest inserted at position …", and decoding an encrypted message prints "Encrypted PDU stored, len=…". With many devices being polled, this floods the console and costs formatting and output work on the hot path. These lines should appear only when SNMP debug output has been switched on, and normal operation should stay quiet.

Today encodeV3Message calls util::consolef unconditionally in two places. One runs after encryptScopedPdu succeeds and reports the cipher size. The other runs after computeAuthDigest's result replaces the placeholder at authOffset. decodeV3Message also logs each time it stores an encryptedPdu. These are per-message traces, not errors. The refusal and failure paths already report problems through their return values, so the three lines are purely debugging noise in steady state.

The project already has an SNMP debug switch, snmpDebugEnabled, which I can reach by including snmp/engine/debug.hpp. Judging from the load call, it is an atomic flag, so each log call can sit behind a relaxed load of it. Relaxed ordering is enough: the flag guards only whether a message prints, and seeing a toggle one message late is harmless. I am gating the existing calls rather than deleting them, because they are still useful when tracing an agent's privacy or auth negotiation. I am also not routing them through another logger, because the intent is simply that debug-only detail follows the existing debug control. The check happens before consolef, so the formatting cost disappears too, not just the output.

Behaviour otherwise has to stay identical: the same bytes encoded, the same digest placement, the same decode results, and the same messages word for word when debug is on. A test should run encode and decode on an authPriv message with the flag off and confirm nothing reaches the console. It should then turn the flag on and confirm all three lines appear with the right lengths and offset, and that the encoded output matches in both cases.